A fast mouse drag on the canvas leaves gaps, because only the cells under each reported position get painted. A drag should fill every cell on the line between positions, and the cached on-screen frames must keep matching the image as those cells change.

Today `cellPainted` is told after the fact that a cell changed. The caller has to read `image.cacheKey()` before painting and pass it in as `keyBefore`. If that key differs from `syncedKey`, or the image size differs from `source`, the cache drops to `syncedKey = 0` so the next repaint renders afresh. Otherwise it follows the image by that one cell. Once a move fills a run of cells between two positions, each cell needs its own before-key. A caller that reads the key once for the whole run, or reads it at the wrong moment, either forces a full re-render or lets a frame drift from the image.

So I let the cache run the paint itself. `paintCell` takes the image and a callback. It decides whether the frames are in step just before calling the callback, then updates the one cell. The rule that the callback may change only that cell goes in the header comment, and the header needs `<functional>`. The editor's painting code will probably wrap each cell's paint this way.

Tests should cover fast drags along a row, a column and a diagonal, and drags that leave and re-enter the grid, checking the painted cells. Ideally they also check that the canvas shown after many per-cell paints matches a fresh render.